The parameter conversion tests leave too many malformed inputs unchecked. Today they don't pin down what happens to a lone sign, to decimals or stray characters in an integer field, to a comma used as the decimal separator, to a broken or dividing-by-zero expression, or to a lone decimal point in a float field. They should cover these in both directions, stored-to-display and display-to-stored, so that silent misparses get caught.

The StoredToDisplay and DisplayToStored tables already check whitespace trimming, a rejected leading plus, overflow past 2147483647, integer division in IEXPR/OEXPR, and scaling that overflows. Most of the ways input can go wrong are untested, though, and a lenient parser could quietly accept them. A lone "-" already maps to "0" going to stored, and I want the same pinned going to display. "1.5" and "4a" in an N field must fail and must not be truncated. So must "x" run through an expression, an unbalanced "(VAL+1", and division by zero in both IEXPR and OEXPR. "1,5" in a float field must fail rather than read as 1. "+7.5" must fail just as "+5" does.

I'm writing the expected values from how I believe the converter should behave. Where one disagrees with the parser, the parser probably needs fixing and the test should stay. A couple of the expected values are narrower than a yes/no. F3 on a stored "12345" should display "12345.000000", and the six decimals there need checking against how the formatter really renders F values. A lone "." under F1 with VAL*10 should give "0".